The lobby screens each carry their own private helper that builds a plain-text label in the kit's font and a chosen colour. The public login page and the start panel have identical copies, and a third file has a near copy that also turns on word wrap. Any change to how a lobby label is built, such as always treating text as plain rather than markup, has to be made in every copy. The wanted outcome is one shared way to make such a label, next to the kit's colours and fonts, used by every screen. Labels should look and behave exactly as they do now.

Today the login page's anonymous namespace holds a textLabel function. It creates a QLabel with the given text and parent, sets Qt::PlainText, applies LobbyStyle::font at the requested pixel size and weight, and puts the colour into the palette's WindowText role. The start panel screen has a byte-for-byte identical textLabel. A third file has its own label helper that does the same work and also calls setWordWrap(true). Nothing here is broken, but it is the same idea copied three times, and the plain-text setting matters: if one copy drifted, a label could start reading user-supplied text as markup.

The natural home is the LobbyStyle namespace, which already owns font(), withAlpha and the kit's colours, and whose header describes itself as the colours, sizes and fonts of the lobby's framed look. I'll add LobbyStyle::label with the same parameters the copies use (text, pixel size, weight, colour, parent) and give parent a default of nullptr like ordinary widget constructors. The header only needs forward declarations of QLabel and QString alongside the existing QWidget one; the source file pulls in QLabel. Inside the namespace the body can call font() directly. A comment in the header should say the text is never read as markup, since that is the point of the helper.

I considered also folding word wrap in, since the third file wants it and several call sites on the login page turn it on right after. But the headings, the title and many other labels do not wrap, so wrapping stays with callers. The third file keeps its small local label wrapper, which now calls LobbyStyle::label and then switches on wrapping, so its callers stay untouched. Letter spacing on the FELTHAVEN heading and alignment likewise stay at the call sites; they vary per label.

On this page the change is then mechanical: drop the local textLabel and point every caller at LobbyStyle::label: the heading, m_title, m_errorLabel, m_infoLabel, m_verifyText and m_hint. Arguments stay the same, including the fractional sizes like 13.5 and the faded cream from withAlpha. The start panel's heading, header title and subtitle, cards label and the online-unavailable line move the same way. kCream and kErrorRed stay local here; providerMark and the rest of the anonymous namespace are unaffected. I should check whether anything else in the project defines a free function named label that could clash once LobbyStyle is brought into scope, though every call I write is qualified.

A test should pin down that a label from LobbyStyle::label has textFormat PlainText, carries the requested colour in its palette's WindowText role, uses the kit's font at the requested pixel size and weight, and is parented to the given widget. Existing tests that find publicLoginError, publicLoginInfo, publicLoginVerifyText or startPanelSubtitle by object name should keep passing, and a check that markup-looking text in the error label shows literally would guard the plain-text behaviour.